The image code still guards its state with a separate image-only assertion macro from an old assertion header. The shared error utility already offers an equivalent check. The image parsers and the texel conversion code should use the common check so there is one consistent way of failing and reporting errors.

At the moment TargaImageParser::description() and produce() check archive_.has_store() through OST_IMAGE_CHECK, which comes from "assertion.h". The texel conversion code uses the same macro to reject unconvertible source and destination formats. The project's "ostrelx/utility/errors.h" has a general OST_CHECK, and the conversion file already includes it. Keeping an image-specific macro alongside it only duplicates that header and makes image failures look different. I switch each call to OST_CHECK and keep the condition and message exactly as they are: an empty message for the store checks, and the two format messages for conversion. I also swap the include, so the parser no longer depends on "assertion.h".

Before I retire that header I need to grep for any other users of OST_IMAGE_CHECK. The explicit ImageParserException throws in produce() stay untouched. Tests should confirm that calling description() or produce() on a closed parser still fails, and that unconvertible formats still raise errors carrying the same message text.